The test for a policy whose rules can never be satisfied spells out the full refusal message twice. Both times it repeats the same fixed opening sentence about contradictory requirements and the same closing line, "Измените одно из этих требований.". Only the list of conflicting rule lines differs between the two cases. The test should say that common frame once, so that each expectation shows only the rules that conflict. If the wording changes, the test should then need one edit instead of two. The behaviour being checked stays exactly the same.

The test APolicyNoPasswordCanMeetNamesItsConflictingRulesAndGivesNoPassword checks ConflictText() twice. The first case has a minimum length of 20 and exact counts of 1 for uppercase, lowercase, digits and special characters. The second has an UpperSet of "Ж" with at least 200 uppercase letters, which collides with the 255-byte limit. Each expectation writes out the whole string: the header sentence, which is split awkwardly across two literals in the middle of a phrase, then the rule lines, then the closing instruction. The frame is duplicated and the part that actually matters, which rules get named, is buried in it.

I'll add a small local lambda, Refusal, that takes the rule lines and wraps them in the header and footer. A lambda scoped to the test is enough. A fixture helper or a file-level function would spread a string that only this test uses. Each rule line in the argument keeps its own trailing "\n", so the footer comes straight after the last one, as it does today. The header also becomes a single literal rather than two halves. The lambda takes a const std::string&, and the header literal is added to that string, so the + operations yield std::string and the return type is deduced correctly. The second expectation can pass its two lines as one short literal.

The resulting strings must be byte-identical to the current ones. In particular the newline after the header colon and the absence of a newline after the footer must stay as they are. Both expected messages, including "Длина пароля, не более: 255 байт", keep their exact text. The GeneratePassword assertions are left alone. Nothing outside this test needs to change.